Every pager operation reports its outcome as a bare integer, and several different failures share one number. An identification that gets no answer, a wrong length or checksum, or a text without firmware digits all come back as 0. Block reads and writes return the same 0 for a send failure, an unexpected reply and a count out of range. The code 4 means a checksum error for some operations and a missing completion byte for others. Callers and tests therefore cannot tell why an operation failed. Each operation should report each of its failures distinctly. The pause after each sent byte should be timed from the moment the byte went out.

Today the results are plain ints from the `linkresult` namespace, and the header comments explain what each number means for each operation. The numbers are overloaded. `kBadChecksum` and `kNoCompletion` are both 4. `kFailed` (0) covers a send failure, a missing reply, a bad length, a bad checksum, a missing firmware version and, in `readBlock` and `writeBlock`, a count the buffer cannot take. `sendCommand` uses 0 for no answer, for a wrong answer and for an unknown command. So a caller that sees 0 cannot tell whether it should retry, report a dead port, or blame its own arguments. Tests that compare against 0 or 4 do not pin down which path actually ran.

The root cause is one shared code space used by operations that fail in different ways. Adding more int constants would keep a value from one operation comparable to a value from another, and the mix-up would come back. I want one scoped enum per operation, holding only the outcomes that operation can produce. Then a write can never report a checksum error, and a read can never report a missing completion byte. The compiler also flags any caller still comparing against the old numbers. I keep the names close to the old constants (Nak, NoReply, BadChecksum, SendFailed, UnexpectedReply) so callers stay easy to read.

The identification needs the most care. A failed send, a byte that never arrives, a length that is out of range or whose checksum is wrong, and a text that is shown but has no six digits at positions 12-17 all become separate results. That last case must still show the text in the label and must keep the previous `firmwareVersion`. The length check on the signed byte stays as it is, so a value of 0x80 or more counts as a bad reply. For block transfers, a count the buffer cannot take gets its own result, and I make sure nothing is sent in that case. For `sendCommand`, an unknown command likewise sends nothing. When the pager answers a command with its identification string, the NAK-inside-string case stays distinct from an answer that is simply wrong.

To keep the operations readable, I split two steps into private helpers. One waits for the ACK and then the completion byte after a block write. The other reads the rest of an identification string once its first byte has arrived. In the implementation I also factor out the firmware-digit extraction for the identify path and the 16-bit frame checksum (high byte first) for the read and write paths, so each has one definition.

While I'm in `sendFrame`, I'm also fixing its timing. It currently calls `pause(pauseMs)` only after `writeByte` and the `afterByte` callback have run. That probably stretches every gap by the time the progress update takes. I take a tick before handing the byte to the port and sleep only for the time that remains since then. The header comment should say so.

Every caller of these five functions has to move from integer comparisons to the enums; I still need to go through them. The unit tests change to expect named results. In the fault table of the virtual-pager tests, the operations return different types, so I hold the expected result in a variant of the five enums. The tests should pin several things. An identification with no firmware digits yields NoFirmwareVersion while still showing the text, and an overrunning or negative length yields BadReply without showing it. A garbage reply to a block read is UnexpectedReply, not a generic failure. Every fault still ends within its existing time bound.